When saving a workbook fails, for example because the target path is unwritable, the user sees libxlsxwriter's own "[ERROR]" lines printed to the terminal before our error message. That message already carries the library's result code, so the extra lines are duplicate noise, and because they come first they confuse the order of events. Closing the workbook should no longer let the library print those lines. Anything else written to stderr while the workbook is being closed must still appear.

WorkbookWriter::close() calls workbook_close() inside a WorkbookPacking scope, stores the lxw_error, and presumably turns that code into our own message further on. On failure, libxlsxwriter also prints "[ERROR]…" lines straight to stderr. I see no switch in the call we make to turn that output off, so the output has to be dealt with at the stream itself.

My plan is a small RAII guard that lives alongside the packing guard around workbook_close(). It flushes stderr, opens a tmpfile, keeps a copy of descriptor 2 with dup, and redirects descriptor 2 into the tmpfile with dup2. On destruction it flushes, restores the saved descriptor, rewinds the capture, and copies back every line that does not begin with "[ERROR]". This keeps stray warnings or output from other code instead of silently discarding them, which simply closing stderr would do. Descriptor 2 belongs to the whole process, so a static mutex makes sure only one redirection happens at a time. Other threads writing to stderr during the close will still land in the capture, but their output is passed on afterwards. If tmpfile, dup or dup2 fails, the guard does nothing apart from taking the lock, and the library's output goes through unchanged.

There are some edge cases. Lines longer than the 1024-byte buffer get split by fgets. A continuation piece does not start with "[ERROR]", so it is passed on, which is acceptable. Redirecting a descriptor like this is POSIX-only because of unistd.h, so the build on other platforms needs checking. A test should close a workbook aimed at an unwritable path, capture fd 2, and check that no "[ERROR]" line appears but other text written during the close does. It should also check that fd 2 points at its original target afterwards.